The image-writing source, like the rest of the tree, doesn't follow one formatting style. Some lines run past the column limit. Namespace-closing comments use a single space before the slashes where the style wants two. Include order and brace placement also drift between files. The wanted outcome is the whole codebase reformatted to the project's clang-format style with no change in behaviour, so that future diffs show only real edits.

In this file, `ZlibCompress` has two statements that run past the column limit. One is the `std::async` call that launches a `DeflateBand` task per band. The other is the `AppendU32BE` call that appends the Adler-32 of the raw bytes. The closing comments for the anonymous namespace and for `vh` are written with one space before the slashes. The other files show the same pattern: a `ByteReader` constructor split when it fits on one line, single-line inline helpers where the style wants bodies on their own lines, an include out of alphabetical order, and table rows packed differently. The cause is simply that the formatter has not been applied consistently. So the fix is to run it across the tree rather than hand-patch single lines, which would let drift come back.

Nothing semantic may change. The async launch policy, the band boundaries `raw.size() * i / bands`, the last-band flag, the zlib header bytes and the checksum expression all have to stay exactly as they are, only rewrapped. Reordering includes could in principle expose a missing include in a header, so a full build needs to pass. No new test is needed. The existing tests for writing images should still produce byte-identical PNG and BMP output, and that is what to confirm.